Loading a skin with many properties slows down sharply, because adding each property costs more as the list grows. Separately, when a skin value's text is refused by a control property, the value stays put but its source is never marked as coming from the skin. Both should be fixed.

Today tSkinPropertyList::mAdd guards against adding the same object twice with std::find over fProperties. That is linear per add, so building a list from a skin file is quadratic in its size. I want the duplicate test to be a look-up. I'll keep a set of members, fMembers, next to the vector and push to fProperties only when the insert into the set succeeds. Keeping the vector preserves insertion order, which is what callers iterate. fMembers has to be declared in the header. Any place that removes or clears properties needs a look so the set stays in step. The std::algorithm include is then no longer needed here.

In tSkinProperty::mApplyToControl, when the value has no sub-properties, the source is changed only if mSetFromString returns true. I'll call mChangeValueSource with kValueSourceSkin whether or not the text is accepted. A refused text leaves the value untouched, but the source still reflects the skin.

Tests should cover three things. A null pointer is ignored. A repeated pointer is added once and order is kept. A refused string leaves the value unchanged and the source set to skin.